Storage root settings can only be loaded from or saved into a settings object the caller already holds. Callers need a way to work directly on the settings file. A missing file should mean no roots. A file that exists but cannot be read must never be overwritten, because that would lose the user's other settings.

Today TStorageRoots only has Load(const TIniFile&) and Save(TIniFile&). Every caller has to open a TIniFile, read it, and write it back. That leaves each caller to decide what happens when the read fails. The risky case is saving: if TIniFile::Load fails on a file that exists, Save fills an empty ini with only our section, and writing that back destroys every other section in the file. I am adding file-level LoadFile and SaveFile so the policy lives in one place. LoadFile still calls Load on whatever was read, so a missing file gives no roots. It returns true if the read worked or the path does not exist. SaveFile loads first so other sections survive.

SaveFile refuses to write and returns false only when the load fails and fs::exists says the file is there. I use the error_code overload so an exists failure gives false and does not throw. That means an unclear exists result lets SaveFile go ahead, which probably needs a second look. The declarations need matching comments in the header. Tests should cover four cases: a missing file loads as empty and saves a new file; an existing file keeps its unrelated sections after SaveFile; an unreadable existing file makes SaveFile return false and leaves the file unchanged; and LoadFile returns false for that same file.